The host app never registers the print-position limit view, so users of the Vantrel host cannot open or use it from the running session, even though the report procedures are registered. The host should make that report view available alongside the record views.

In runVantrel the session is wired up in sequence: record and report procedures go into session.procedures, then gui::registerRecViews fills session.views. Report procedures are registered through rpt::registerReportProcedures, but nothing registers the matching print view. Whatever looks views up in session.views probably fails or falls back when the limit-print-position report asks for its view. The fix is to include the header "gui/rpt/limit_print_pos_view.h" and call gui::registerPrintViews(session.views) right after the record views, before settings and sign-on. That follows the existing per-module registration pattern and avoids defining the view inside host_app.

I end up including the header twice, once near the top and once in the sorted include block. The include guard makes that harmless, but the top copy is redundant and should probably go. It is still worth checking whether registerPrintViews clashes with any key the record views already register. A test should start a session and confirm that the print view can be looked up in session.views after startup.